A reference that begins with "//" (a network-path reference such as "//host/x") names a file on a server, not a file in the book. Today `Target` treats it as a path inside the book, decodes it, and may resolve it to a book entry. Such references should be left alone, the same way references with a scheme already are.

`Target` returns an empty string for a reference that is empty, starts with "#", or matches the scheme pattern `^[A-Za-z][-A-Za-z0-9+.]*:`. A reference like "//example/img.png" matches none of these. It carries no scheme, so it goes on to `PercentDecode` and path resolution against the entry. There it probably turns into a path from the root, or gets collapsed into one. The fix is to add a `StartsWith("//")` test to that early return, so network paths count as remote, the way scheme-bearing ones do.

The same rule is being added elsewhere through `ReferencePaths::IsNetworkPath`. This file keeps its own inline regex, so I am only extending the condition here, with a comment explaining why. Switching to the shared helpers would probably need a look at what this file includes. A single leading "/" must still reach resolution. A test should pin down that "//host/x" and "//host/x#frag" resolve to nothing, and that "/x" and plain relative paths resolve as they do now.